Typing values into a document's lines with the keypad still misbehaves in the kitchen. Each typed value appears to make the whole line list read anew rather than just the line it went to. After Tab, Shift+Tab, Home or a click on a column that takes no typing, the cursor does not reliably stand on the cell the next number will go to. When a product has two lines and another workstation removes one, the next number must not go silently to the other line. All three should behave predictably and be pinned by tests.

The IngToDoc tests already cover typed quantities, prices and sums, and the walks in TypedValuesLandOnTheCellsTheKeysChoose. They only check the end state: MOVES, the messages and the keypad's text. Nothing checks how the window got there. A typed value could reopen the whole list and the test would still pass. The cursor could also stand on a column other than the one the next number goes to, and no test would notice. I want tests that hold the window to the behaviour a cook sees, not just the rows that end up in the table.

For the re-reading, I'll count emissions of the list holder's reopened signal during TypedQuantitiesPricesAndSumsGoToTheirColumns and expect zero by the end. I'll also check that Q_Moves itself carries the new CENA of -3. Together these show the line was read again in place and the query's current record holds the written value, not a stale one. The signal probably has to exist on ListHolder, and the typed-value path probably needs to refresh one record. I still need to check how that path reaches the database now.

For the cursor, I'll play each walk one step at a time instead of in one call. After each step, while the grid has a valid current index, its column must equal the keypad's entry column. The keypad probably needs a way to report that column, and the window probably needs to move the grid's current index whenever the entry column changes.

The new walks cover the edges I care about:
- Typing with the cursor on NAME, and clicking ED_IZM, which take no typing.
- Tab from SUMMA wrapping to the next line's quantity.
- Backtab from a quantity going back to the previous line's sum.
- Backtab on the first line staying put.
- Home from SUMMA returning to the quantity.

The expected values follow the existing rules: a sum over a quantity gives the price, and over a price gives the quantity. That is why Соль ends at 1.25/4.8 after 4, Tab, 5, Tab, 6.

The removal case changes too. The "elsewhere" lambda currently deletes every Лук line of the document. It should delete only the first one, by its KOD, captured before any extra line is added. A new case, LukOneOfTwoRemoved, gives Лук a second line of 3/10 before the window opens. When the first is removed, 5 is refused with LineGoneText. The following 12 must then go to no line, because the window cannot know which of the two lines was meant. So the remaining line must stay 3/10. With one line removed and one added again, the next number still lands on the new line, as before.

The line summary needs the product name for lines added after the three seeded ones. I'll join ING and prefix the name from the fourth row on, so the seeded rows keep their short form. This matters for the new search walk, which adds Лук and then Морковь. Without names, "5/10 3/7" would not prove which product got which number. It should end with Лук at 5/10 and Морковь at 3/7, because 7 goes to Морковь's price when both boxes are checked.

Together these pin down no list reopen per typed value, the cursor column after every key, and refusal rather than a guess when a product's remaining lines are ambiguous.